The GPB reader decides whether to use its read-ahead thread by looking at the global call context. That ties it to the API layer. Whoever opens a GPB file should choose read-ahead themselves, with read-ahead on by default, so the reader can run without that context.

Right now OpenGpbFile attaches input_ to stream_ and turns on read-ahead only for GIO_READ when !Ctx().SingleThread. That is the only reason this file includes api/context.h. The reader reaches into per-call global state, so it cannot be used or tested apart from that context. I want GpbClass to own a read_ahead_ member that defaults to true, with a setter that callers use before opening. The attach condition then becomes file_mode == GIO_READ && read_ahead_, and the include goes away. Write mode stays as it is because the GIO_READ check still guards it.

The single-thread decision moves out to the caller. There, the pass setup derives ReadAhead from !c.SingleThread and hands it to the scanning and writing code. I still need to check that every place that opens a GpbClass for reading passes this along, probably by calling the setter before OpenGpbFile, because otherwise single-thread runs would quietly start using read-ahead. A test should show that with read-ahead off, input is attached without the helper thread, and that the default still reads ahead.